The fax admin window has no way to reach the dial-out configuration. Administrators cannot open the dial types, the lines, or the dial-out properties, and they cannot test how a number would be dialled. They need these from the same menu that already offers patterns and the incoming-fax test.

Today TfmListFax already opens related screens in two ways. Plain tables go through TfmTableList::Run with a table descriptor. Dedicated dialogs, such as TfmTestIn in openTestFaxIn, are built on the stack and passed to m_dm.Ui().Exec. The dial-out pieces fit the same split. DialTypesTable and LinesTable are simple tables, so they go through TfmTableList::Run. The dial-out properties have separate fax and SMS tabs, so TfmListDialout is a window of its own and is opened with Exec. TfmTestDial is also executed as a dialog. I add the four slots openDialTypes, openLines, openDialout and openTestDial, declare them in the header, and include dialtables.h and tfmtestdial.h. TfmListDialout probably comes from dialtables.h, but I still need to check that.

The slots also have to be hooked to menu actions wherever the existing open* slots are connected. That wiring still needs a look. The screenshot demo should exercise these screens: the lines and dial-types tables; the dialout list on each tab; editing a stored entry, including with cbxRemoto checked; inserting a new entry; and a dial test run on a sample number. That way empty panels and remote-server toggling are both covered.